Several GUI tests double-click a grid cell by repeating the same four steps: compute the cell rectangle, then press, release and double-click at its center. A new overview test needs this too. The gesture should be written once and shared so it stays consistent across tests.

In attachmentTabCommands I take the visual rect of the grid's current index and send mousePress, mouseRelease and mouseDClick to the viewport at its center. The attachment commands test does the same and carries a comment explaining why: a real double click comes after the press of its first click, so sending only mouseDClick is not enough. The coming overview test needs this on a plain QTableView. That makes three copies, and one of them could easily drop the leading press.

I'm putting the sequence in a shared helper, doubleClickCell, in support/ItemClicks.h. It takes the view and the model index, so it works for our grid and for a QTableView alike. That probably means it takes a QAbstractItemView. The press/release/double-click order has to stay exactly as it is. The existing assertions, such as QTRY_COMPARE on the AttTitle column and QVERIFY(edited), should keep passing unchanged, and that shows the extracted gesture behaves the same as the inline one did.